The documented contract for live TCP outputs no longer matches how the engine behaves, and the engine needs to live up to it. Today's text says the video rate adapts only after a second behind and then climbs by fixed steps. It says a TCP receiver gets a fixed quarter second ahead. It promises about 2.5 s lateness only once the first seconds are past, and it is silent about a link that falls mid-stream. It also says nothing about frames lost while a receiver is slow to answer at open. The header comment should state the real guarantees, so that users know what latency and which loss counters to expect.

The header comment today describes the TCP rate control as a reaction that starts only after the stream has been a second behind. The encoder then gets what the link took of the video, less a margin, and is raised by a quarter every 3 s back to the mux rate. The receiver is handed a fixed quarter second ahead of what it acknowledged. The promise of no packet much more than 2.5 s late holds only after the first seconds, and a link that falls mid-stream is not covered. None of that fits the behaviour I am documenting. The link is now measured from what the receiver acknowledged while the stream waited. The video gets 85 % of that, less the audio and the protocol bytes, with the floor still at a 50th of the mux rate. Probes raise the rate, and a probe above the measure is kept only once the link carried more. The in-flight allowance becomes twice the least round trip at the rate, with at least 50 ms and 8 KiB. Because no rate shortens the round trip, I state every bound as a bound on delay minus the least round trip. I also name the link report, which carries the measure and the rate that fits it.

The other change worth stating is that a live output now opens on its own thread while frames keep being encoded. Frames that wait past the delay bound for a slow receiver are counted as droppedOutputSlow, and so are frames the queue gave up while the engine waited on a slow file. They are not counted as droppedQueueFull, the machine's loss. I promise 3 s rather than 2.5 s, even across a mid-stream fall. That matches the shaped-link test, which expects nothing dropped and at most 1.5 s late from 15 s after the fall. The SRT and file wording stays as it is.

The tests should pin down a few things. The new fault test should check that a silent rtmp or srt receiver leaves droppedQueueFull at zero and droppedOutputSlow above zero. It should check that the stats accounting sums to framesPushed, that the link report comes before the timeout failure, and that the failure is kOutputTimedOut. The shaped-link test should measure what the link actually carries before the fall.